Every benchmark source file carries its own copy of the same main() that creates a QCoreApplication and runs Google Benchmark. The copies have already drifted, since only some check for unrecognized arguments. All benchmarks should share one entry point with the same behaviour.

Right now this file ends with a main() that builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, then runs the benchmarks and shuts down. Other benchmark files have nearly the same function, but some leave out the ReportUnrecognizedArguments check. So a mistyped flag is rejected by some binaries and quietly ignored by others. The Qt event-loop code, such as the QEventLoop and QTimer use here, still needs an application object to exist before any benchmark runs.

I'll delete main() and the now-unused QCoreApplication include from each benchmark file and move the entry point into one shared source that each benchmark target links. That source keeps the unrecognized-argument check. I'm not using BENCHMARK_MAIN because it cannot create the QCoreApplication. The build files still need a look so that every benchmark target picks up the shared main exactly once. A useful check is that each benchmark binary still links and runs, and that an unknown flag makes every one of them exit with a non-zero status.